Hourwise mishandles the end of the history file in two cases. First, blank lines at the end of the file make a save start the last day's block again after them. Second, a data.txc older than the history's last day leads to a new, out-of-order block. The history should stay in order, with one block per day. The later record kept in the history should be taken up, and a clock behind the history should stop the start.

Today the header's SplitAtLastDayBlock reads the last line and decodes backwards from it. When that line is blank (an editor's, or "echo >>"), it has no day key. The last block then comes out as nothing useful, and a save writes the day's block again after the blanks. I plan to skip the trailing blank lines first and split at the block before them. The blanks stay in lastBlockBytes, so the bytes still round-trip, but they stay out of lastBlock, so the block is rebuilt in place. The header comment needs to say so.

For an older data.txc, the ledger needs the history from the data's day on. That means the day's block plus every later line, including lines without a key. I want this read from the end, the same way the split is, rather than decoding the whole file, so I am declaring a HistoryFromDayOn that returns both parts. Its dayBlock is empty when the day has no block. Tests should pin down that trailing blanks start no second block, that older data takes up the later history's items and totals, and that a clock behind the history writes nothing.